The keyword search keeps its own copy of the summary text ("po naslovima … (nadjeno N propisa)") and of the history-entry formatting. The remembered lists format the same strings, so the two can drift apart. The search should use the remembered lists' formatting as the single source, with identical output.

Today, keywordSummary picks between "po naslovima (nadjeno " and "po naslovima i tekstovima (nadjeno " based on Scope and appends the count and " propisa)". historyEntry wraps the text in single quotes, doubles any quote inside, and adds " - " and the summary. The remembered lists probably build these same strings, so the search module holds a duplicate. I will keep keywordSummary as a thin wrapper that calls lists::searchSummary, passing whether the scope is TitlesAndTexts. Its header comment will name that function. I will drop historyEntry completely and not forward it, because the history entry belongs to the remembered lists. Before dropping it, I still need to check every caller of search::historyEntry and point it at the lists equivalent.

In the search words test, the Summary cases for Titles with 12 and TitlesAndTexts with 0 should still pass unchanged. That confirms the delegation keeps the exact text. The quote-doubling and blank-text cases move to the lists tests. I also need to check that lists::searchSummary really produces both strings byte for byte.